When the server accepts connections but never answers, every call that has an offline path still waits out its full receive time-out before falling back. A cashier making several sales, or a user running several article searches, waits that long each time. After one call finds that the server does not answer, later calls should take their offline path at once, without sending anything. The app should notice in the background when the server answers again and then return to normal use, including replaying queued operations.

Today ApiClient sends each request and waits. It gives up only when the connect or receive limits in ApiTimeouts run out. No call remembers how the previous one ended, so a hung server costs every caller the whole wait. I want the client itself to hold a small state saying whether the server answers, kept in a separate EstadoServidor object. Both finish and getBytes report into it: a valid HTTP status without a connect time-out counts as an answer, and anything else counts as no answer. Calls that can work offline call sinEsperarSiNoResponde first. While the state says the server is not answering, it throws ApiError::noReply right away, which their existing offline handling already catches. I make it opt-in rather than blocking every call, because calls without an offline path still need to try the server.

Recovery needs a light background check. EstadoServidor takes a new sondeo interval and a callback to ApiClient::sondear. That callback does a GET of /app-version with a transfer time-out equal to sondeo, and any HTTP status counts as the server answering. The reply handler captures the state object, so in the destructor I reset estado_ before the manager goes away.

Tests should pin down three things. After one hung search, later searches answer from the local mirror with exactly one request to the server. After one hung sale, the next sale is queued with its own key and sends nothing. A forced check then emits volvio exactly once, and a sync replay afterwards posts each sale once.